The result rows cannot show the values the search now reads. Floating-point values appear in decimal as truncated whole numbers, eight-byte values are padded as if they had no width, and the hexadecimal column cannot show anything above 32 bits. Big values also lose their low digits on the way through a double. The rows should show each value as the search reads it: whole numbers exactly, signed or unsigned, at every read size; floats in decimal as the shortest text that reads back to the same value; and, in hexadecimal, the stored bit pattern at the data width, whatever the byte order.

Today `valueText` takes a double from `ReadCurrentValue` or `ReadPreviousValue`, plus the display code and data size. In decimal it casts that double to `std::int64_t`, so a float loses its fraction. In hexadecimal it takes the width from `DataSize::isKnown`, which gives eight bytes a width of 0. It turns a negative value into two's complement by adding 2^(8·width) as a double and then calls `NumberToHex`, which only covers 0 to 4294967295. That worked while values were one to four byte integers. The readers now handle eight-byte sizes, floating point and byte order, so a double is the wrong thing to pass in.

I want the rows to start from the raw bits that `readValueBits` returns, together with a `ValueShape`. The hexadecimal column is simply those bits, via `bitsToHex`, padded to two digits per byte when `isReadSize` accepts the size. That gives two's complement for negative whole numbers and the IEEE 754 pattern for floats without any arithmetic. I could instead keep a number and rebuild the pattern from it, perhaps using the long double the readers now return. But that means converting back, and a float's exact pattern is easier to trust when it comes straight from the bytes. For decimal I take `valueOfBits`. Floats go to `std::to_chars` for the shortest text that reads back: as `float` at four bytes, so 0.1 shows as 0.1 and not a widened double, and as `double` at eight. Whole numbers go to `std::int64_t` or `std::uint64_t`, chosen by `isSigned`, so the largest unsigned eight-byte value shows all its digits. A small helper, `valueTextAt`, reads and formats one position, and `buildResultRows` uses it for the current and the previous image.

Some edge cases need care. `isFloatingPoint` is false at sizes other than four and eight, so those read as whole numbers, and `isSigned` is false for floats. An unknown display code still falls to hexadecimal. NaN, infinities and negative zero print however `to_chars` writes them. A 32-character buffer holds any shortest double. The header now needs snapshot.h and value_reading.h, and this file no longer needs cmath. Any other caller of the old `valueText` signature probably needs updating.

Tests should pin down several cases:
- 18446744073709551615 in decimal and FFFFFFFFFFFFFFFF in hexadecimal for an unsigned eight-byte read.
- -1 for the signed eight-byte read.
- FFFF for a signed two-byte -1.
- 3F800000 for a four-byte float 1.0.
- "0.1" for four- and eight-byte floats.
- A big-endian read giving the same text as the little-endian one.
- The previous column following the previous image.